The shared tool glyphs don't look like the tick boxes and status lights the distribution screens draw, so those screens keep their own glyph helpers. The shared check box has a sunken two-tone border, and the shared light takes any colour and outlines it in a dark grey outside the classic palette. I want both glyphs drawn only in the 16 classic colours. The check box needs the same olive margin on every side, and the light should come in a fixed green, grey or red with a bright centre. Then the screens can use the shared glyphs and drop their copies, with olive staying an exact match for the transparent colour.

Right now `CheckBox` fills an olive 16×16 RGB32 image and puts a white square at (2,2) sized 12×12. It draws a sunken border with dark lines at 64,64,64 along the top and left and lighter 192,192,192 lines along the bottom and right, plus a two-pixel black tick when checked. `Light` draws a 12×12 ellipse at (2,2) on a 17×17 olive image, with a 64,64,64 pen and whatever brush colour the caller passes. Two things stop the screens from using these. The dark grey is not in the classic palette. And since any colour is accepted, nothing guarantees the result stays in the small set the screens expect. That is probably why the screens grew their own status and tick glyph helpers, which I want to retire.

I will stop trusting each drawing call to pick palette colours and instead convert the finished image to Indexed8 against the 16 classic colours. I will pass `ThresholdDither` with `AvoidDither` so nothing gets dithered. A solid area then maps to its nearest palette entry instead of turning into a speckled mix. Olive (128,128,0) is one of the 16 entries. So the background survives the conversion unchanged, and callers that pass `clOlive` as the transparent colour to `BrushCopy` still get an exact match. I could keep RGB32 and just choose palette colours by hand. But the conversion also pins the format and the colour table, which is what a 16-colour glyph should be.

For the check box I will use one 128-grey frame around a white fill, via `drawRect(QRect(2, 2, 11, 11))`. With a one-pixel pen that covers pixels 2 through 13. That leaves columns and rows 0, 1, 14 and 15 olive, the same two-pixel margin on every side. For the light, the free colour becomes a closed choice of green, grey or red, each with a dark and a bright palette shade. The light is a black-outlined dark disc, a bright inner disc, and a small white highlight. The painter must finish before the image is converted, so I will scope it in a block instead of letting it live until return.

One edge case is the switch over the light kind. It has no default, so if someone adds a value without a case, the two colours stay invalid. The compiler's enum warning should catch that. Another is the tick. It is black and exact in the palette, and it must never come out olive. Otherwise the tick box would punch holes in itself when drawn over a grid cell. Every caller of the old `Light(QColor)` needs moving to the new signature. The screens that included their own glyph headers need to switch to these glyphs and compare against `clOlive` directly, and their tests change the same way.

Tests should check that both glyphs come back as Indexed8 with exactly the 16-entry table. They should check that the check box's outer two rows and columns on every side are olive while its interior has no olive pixel, checked or not. For each light they should check the 17×17 size, olive corners, and the bright shade at the centre. The existing grid test, which draws tick boxes centred in a cell with no olive left behind, should keep passing.